The two stock chart windows (the ones opened from different result lists, for example the short-sale search and the high-zone list) share one selection. Stepping Next or Previous in one window moves the row the other window steps from. Double-clicking another row in an open chart's list only brings the window forward. The new stock appears only at the next redraw, for example after a resize. Each chart window should keep its own selected row, code and name. A double-click should show the clicked row at once, restore a minimized window, and make later stepping continue from that row.

Right now StockChartWindow keeps its selection in SharedState: SelectedRow (an int16_t), SelectedCode and SelectedName. ReadSelection copies the list grid's row into it. ShowSelectedStock reads it back, fills in code and name, sets Label1 and calls DrawStock. ButtonClick bumps the shared row within the grid's fixedRows and rows() bounds. Every chart window reads and writes that one struct, so two charts working on different lists overwrite each other's row. A row index that is valid in one list may be wrong or out of range in the other.

The selection only ever describes one window's list, so I am moving it into the window as selectedRow_, selectedCode_ and selectedName_, and deleting those fields from SharedState. Resetting the shared row whenever focus changes would be the other option, but it keeps the coupling. I will keep the row as an int, since it comes straight from the grid. For the double-click case I am adding ShowRow(int row), which sets the row and redraws. The list can then call it on an already-open window, and it probably also needs to un-minimize and raise that window. Once every caller of the removed SharedState fields has been moved over, the compiler will report nothing left on them. The existing range check in ShowSelectedStock still guards bad rows.

Tests should read the selection through accessors on the window instead of db.state. They should check that double-clicking row 1 on a minimized chart un-minimizes it, shows 1301 straight away with the matching layout range, and that Next then moves to row 2. With two windows, stepping one must leave the other window's row and its grid untouched. That includes Previous at the first row and Next at the last row, where nothing should move.